The worksheet says nothing when the children's birth dates make no sense. A future date or an impossible age goes unnoticed. The children-warning label should carry a warning about implausible birth dates whenever a child is named, judged against today's date. When the later forms' "Number of Children" box holds something that is not 1 to 6, the worksheet should keep that text so that production can refuse and say why. Both the GUI and the command line need to behave this way.

Right now WorksheetResult carries no information about the children's birth dates. worksheetWarnings fills lblChildrenWarning only when no child is named and otherwise leaves it empty. There is also no record of a Number of Children entry that was ignored. The result holds only numberOfChildren and whether it was entered, so a refused box falls silently back to the children named. recalculateWorksheet has no notion of the current day either.

A child's age depends on the date, so computeWorksheet should stay a pure function of record and schedule. The day belongs to recalculateWorksheet. I'm adding a `today` parameter there, defaulting to QDate::currentDate(), so tests and the command line can fix it. recalculateWorksheet stores the text from the ChildAges check in a new birthDateWarning field. Where no child is named, the label still shows the no-child message, and the birth-date warning fills the label otherwise. I'm also declaring bothWarnings, which joins two label texts with a space and handles either side being empty, so callers can combine warnings in one label. I'm adding numberOfChildrenRefused to hold the refused box text. The production refusal names it, says which children line 4 would count, and covers the zero-children case. Callers need updating: loadWorksheet gains the same `today` parameter and passes it through, and QDate has to be included in the header.

Tests should fix `today`. They should check that a plausible date leaves the warning empty and an implausible one sets it. They should check that the no-child message still wins, and that bothWarnings adds no stray space when either side is empty.